The command-line tool is awkward to script and can lose a good backup. A read that is stopped with Ctrl-C, or during which the radio refuses some memories, replaces an existing file with half a radio or blank rows. Bad output paths are found only after the port is opened. The special memories 1A to C2 cannot be named. Files cannot be piped through "-", and a full disk or closed pipe on standard output goes unnoticed. I also want a way to check a file without sending it to the radio, quieter and more verbose output, and short options.

Today runRead checks only that the output folder is writable, and only after the Radio has been built from the settings file. It then reads and, unless radioOperation fails, formats whatever rows arrived and replaces the output. After an interrupt the file is overwritten with the memories read so far, and a memory the radio refused becomes a blank row in place of a good one. memoryNumber takes only 1 to 99, and bare fwrite/fputs calls write to standard output without checking whether they succeeded.

For reads, I want an existing backup replaced only by a complete read, meaning it ran, was not stopped and had no refusals. Anything less goes to a sibling name from partialPath, such as name.partial.ext, then name.partial-2.ext and so on, and the message says the original is kept and where the partial rows went. When nothing at all was read, nothing is written. Standard output is never treated as existing, so a partial read to a pipe still streams. I could refuse to write partial data at all, but a stopped read of many memories is still useful to keep. So I keep it under another name rather than throwing it away.

checkWritable becomes stricter: the target must not be a folder, an existing file must be writable, and the parent folder must exist and be writable. For "-" it only requires a standard output stream. run calls checkWritable before constructing Radio for read, so a bad path fails before the settings are loaded and the port is opened. convert also checks before writing. Reading "-" slurps stdin up to kMaxTextFileSize. Writing "-" goes through one function that flushes and reports errno, and help and version use it too. A --backup of "-" is refused, because a backup has to be a file.

Special memories get one parser, parseMemory, shared by --first, --last and tune. It probably maps 1A..C2 to 100..107 through locationText, accepts 100..107 directly, and rejects anything outside 1..107. Messages and row labels print the name rather than the number, through memoryName and rowLabel, so a read of 100 shows "Mem 1A". tune is also validated in parseArguments so a bad memory is a usage error. The terminal UI turns "Reading Memory Location 100" into its name, and with the row labels I pass it names the rows it is writing.

For write --check, runWrite has to work with no Radio. So it takes a pointer, builds its own ChannelList and a ProgramState that only holds name tables for memoryOfRow, and reports how many rows can be written before any port work starts. The list is copied into radio->list only once we really write. Verbosity of -q and -v is passed into TerminalUi, which silences progress and hides the expected empty-memory error groups unless verbose. The -p, -b and -a short forms map to their long names. --address also accepts 58H and 0x58. The "Fast exchange" flag is also read from the settings file, and a note is printed when no settings file exists and no --port was given.

Tests should pin down the following. parseMemory maps "1a" to 100 and "C2" to 107 and rejects "0" and "108". partialPath steps from .partial to .partial-2 when the first name exists. A stopped or refused read leaves an existing file byte-for-byte unchanged, and an empty read writes nothing. --backup - is rejected, and --check outside write is rejected. An output path that is a folder fails before any port is touched. --address 0x58 and 58h both become 58. Convert with "-" on both sides round-trips.